Report nodes and the run history use two separate status enumerations, so every report object has to be translated into history terms, and the two orderings must be kept aligned by hand. One status type should serve both, with a stable numbering that stored histories and page data can rely on.

Today the reader parses a node's state into NodeState (StateNotExecuted, StatePassed, StateFailed). RunCollector then maps each object to ResultPassed/ResultFailed/ResultNotExecuted through a three-way conditional. It also copies the totals field by field. The history additionally needs an "absent" value. Rather than keep two enums and a mapping that can drift, I am replacing NodeState with ObjectStatus: StatusPassed, StatusNotExecuted, StatusFailed, StatusAbsent, on uint8_t. The comment will say never to reorder it, because histories keep these numbers. With that in place, RunCollector assigns object.state directly. Totals become a shared VerdictTotals that ReportTotals derives from.

This walker only compares against or sets the failed state, in class headers, class blocks and the synthesized state-chart-violations object. So here it is a rename to StatusFailed and the behaviour stays the same. The same rename touches the reader, the summary, failure collection, the JUnit writer and the page builders. PageData keeps its own 1/2/0 encoding, so its flags don't change. Tests should pin that recording a run keeps the status of each object, and that the reader's "ok"/"NE"/"ko" map correctly.